The fuzz target for the sorts is the only code that knows how its input bytes are laid out: which byte picks the sort or step function, the element type, the comparator, the guards, the parameter and the count, and where the elements and the comparator's answers begin. Any other program that wants to explain or replay a fuzz input, such as a crash reproducer or a corpus describer, would have to copy that decoding and keep it in step by hand. The layout should be read in one shared place so every reader agrees with the fuzzer, and the fuzzer's behaviour on any input should stay exactly as it is.

Today LLVMFuzzerTestOneInput reads the header itself. It rejects inputs shorter than kHeaderSize and picks a row of sorting_test::kSorters or one of the three step functions from byte 0. It picks the type from byte 1 and the order from byte 2, sets the guard counts to 1 plus the byte modulo kMaxGuards, and takes the parameter from byte 5. The count is the smallest of the little-endian bytes 6 and 7, the elements the input can hold at the type's width, and kMaxElements. Partition with fewer than two elements is rejected. The result goes into a local Case, which holds either a sort pointer or a Step. The enums, the name tables and the Width templates all live in the anonymous namespace, so nothing else can use them.

The need is reuse. The layout comment at the top of the file is the only specification. A second reader would have to duplicate both it and the code, and the two would drift the first time a sort is added or an order is changed. I want the layout, its enums, the name tables and the header decoding in a support header next to sort_checks.h. The fuzzer then only decodes elements, runs the call and checks the result. The file comment can point at that header instead of repeating the byte table.

I could move Case as it is, but its split between a nullable sort pointer and a Step makes every reader rebuild the display name with the kStepNames fallback. A single target record is simpler. It carries a name, a step, and a sort pointer that is null for the step functions. Fail then prints c.target->name directly, the Merge split and the switch read c.target->step, and the stable-sort check reads c.target->sort. I also keep the element width in the header instead of calling Width<T>(). The reader has already chosen the width to compute the count, and the width is also needed to locate the answer bits, so one value serves both places. Decode, the guards and the comparators stay in the fuzzer, because they depend on the element types and on AddressSanitizer, not on the byte layout.

ReadHeader returns false for whatever the fuzzer used to reject: too short a header, and Partition with a count below two. The caller keeps returning -1 in those cases. The remaining work stays here. The elements start at kHeaderSize, the used bytes are kHeaderSize plus count times width, and the answer bits begin right after them. Those lines must use c.width so the bit stream starts in the same place as before.

Some edge cases must carry over exactly. Byte 0 wraps over the count of sorts plus three steps, in the order of kSorters followed by Partition, Merge and IntroSortStep. The Order enumerators must keep their order, because Run compares c.order <= Order::kLessOrEqual to decide whether Merge's runs get sorted. The count is still capped at 1024, to keep BubbleSort from making far too many calls. An input whose declared count exceeds what it holds is clipped, not rejected. The new header needs to include <iterator> for std::size on kSorters, and the fuzzer no longer needs it.

A test should pin the decoding down on fixed byte strings. It should cover a sort row and each step, the wraparound of every header byte, clipping by both available bytes and the maximum, the Partition rejection, and the width for each type. That keeps the shared reader and the fuzzer in agreement. Running the existing corpus through the fuzzer should give the same outcomes as before.